The OpenGL scene-shading and post-process tests draw every quad twice because the device used to bind the wrong textures on the first draw with textures it had not uploaded yet. If that problem is gone, the extra draws only hide any regression, so each test should draw once and still pass. Separately, the edge cases of the shading model (hemisphere ambient, wrapped diffuse, rim light) are checked only against reference helpers made public for that purpose. They should be checked on what the device actually renders, so the helpers no longer need to be public.

Today `Draw` in the scene-shading fixture sets every parameter by name, binds fresh textures, and then clears and draws the quad inside a loop that runs twice. The comment on the loop explains why: the OpenGL device's first draw with textures it has not uploaded yet binds the wrong ones. The post-process tests have the same workaround in other forms: a throwaway pass followed by a clear, and twice-loops, one labelled "the first draw uploads the texture". The fixture's own comment says it sets parameters "as the viewer does", which suggests the result matches the viewer. That is not true while it quietly renders twice.

I want every one of these tests to draw exactly once. I assume the upload behaviour now works on the first draw, but the single-draw tests are what will show it. The loop in `Draw` becomes one clear and one Begin/BeginPass/DrawPrimitiveUP/EndPass/End sequence. The cleanup that resets the four texture names to null after the draw stays as it is. I'm rewriting the comment on `Draw` to say what it actually does: it sets each parameter by name from `params` and the case's maps, uses fresh textures, and draws once. In the post-process tests I drop the priming pass and the clear to 0x80402010, and I collapse the twice-loops in the bright and known-results tests. I'm also rewording the comment on `ViewerParameters` so it describes how the values are made.

The shading terms `WrappedSquaredDiffuse`, `RimLight` and `HemisphereAmbient` sit in the reference header with a note that they are "exposed for checking their edge cases". I'd rather pin those edge cases against the rendered image, because that is what the viewer shows. So the three helpers move into the anonymous namespace of the reference implementation and their declarations leave the header. Any existing test that calls them by name needs a look and probably goes away along with the declarations.

The ambient test currently covers only normals pointing straight up and straight down, where the result is exactly `ambient` or `ambient2`. That would not catch a broken blend in between. I'm adding a sideways normal, which should give half of each. For that case the tangent has to change to (0,0,1), because (1,0,0) would be parallel to the normal and leave the frame degenerate. The expected colour becomes `h*up + (1-h)*down` with `h = 0.5*y + 0.5`, checked per channel at the same three pixels for StdSimple and StdFull with a tolerance of 1e-5.

The new character-lighting test reads the centre pixel (20,15), where the view ray meets the quad head-on. With ambient and the second light switched off, light 0 is white and points along `camera.up`, and the normal is `-camera.forward`, so N·L is 0. StdSimple must give 0 there. CharSimple and CharFull must give the wrapped value ((0 + 0.4)/1.4)², with no rim because the surface faces the camera. The test then turns the light off and tilts the normal to `camera.up`, so the surface is seen edge-on and E·N is 0. The rim is then 0.25 × 0.5 = 0.125.

The tolerances are looser than in the ambient test: 1e-3 for the wrap and 2e-3 for the rim. These values come out of normalised, interpolated vectors and a pow-like square, not a straight copy of a constant. Reading only the green channel is enough, because every input is grey. Together these tests check the terminator, the wrap, the rim and the hemisphere midpoint on real device output, and each one depends on the first draw being correct.